The test net-writer helpers duplicate the same small builders. Building a shape reference, a coefficient reference and a single-layer global group is defined separately in several per-net writer files. I want one shared definition that every net test uses, so the helpers cannot drift apart.

Today the shared writer file has neuron_ref, net_io_ref, the layer and item builders, and group_words. Shape references, coefficient references and the one-layer global group are not there. Each per-net writer file defines its own copy instead. shape_ref appears twice, coeff_ref twice and global_group twice, with the same bodies. Keeping them local means duplicate definitions in one namespace and separate declarations that have to be kept in step. That is probably why the writer files are also being renamed and regrouped.

I'll move the three helpers into the shared file next to neuron_ref and net_io_ref, keeping their current bodies. shape_ref writes the id word. coeff_ref writes the 64-bit offset as a dword. global_group sets global, inputs, new_keys and global_layer. I'll declare them in the shared header near the reference helpers and the Group struct. Then I'll delete every local copy and its declaration; otherwise the linker sees duplicate symbols. ta_ref and the glb_layer/global_layer builders stay local for now.

Existing net tests should produce the same description bytes as before.